Drawing the polar map at a position partly off the left edge of the back surface does pointer arithmetic outside the pixel row. The row pointer is formed before the row starts and only then indexed back into range, which is undefined behaviour. It can trip sanitizers or be miscompiled. The drawn pixels must stay exactly the same, on the scalar, AVX2 and wide-lane paths alike.

Right now each row's output pointer is `&PixelAt(BackSurface, 0, py) + x`, and cells are indexed from `jBeg` to `jEnd` on both it and the table row. When `x` is negative, that base lies before the surface row. Only `out + jBeg` lands back inside, so the intermediate pointer is already invalid, even though every access it makes is in bounds. The fix is to form both pointers at the first drawn cell. The table pointer becomes row start plus `jBeg`, and the output pointer becomes `PixelAt` at column `x + jBeg`. `PolarWide`, `PolarLanes` and `PolarCells` then run over 0 to `n = jEnd - jBeg`. I prefer this to adding the offset inside each helper, because it keeps every pointer valid at the point where it is made. The helpers only ever see relative indices, and the `j` returned by `PolarLanes` is now relative too. I still need to check that none of them treat the index as an absolute column, for example for alignment.

When `jBeg == jEnd` nothing is drawn. The column `x + jBeg` might not name a real pixel then, so I return early before forming any pointer. Tests should draw with `x` negative, and also spilling off the right edge. They should compare output across the scalar, AVX2 and wide paths, and run under a pointer-overflow sanitizer.